The game-file dialogs and message boxes misbehave in a few ways. When a prompt opens in the middle of a long operation, the mouse pointer stays an hourglass over it. On Linux and macOS, the "All Files" filter hides files whose names have no dot. If the remembered folder no longer exists, the dialog starts in a path it cannot show. Saving into a folder that does not exist is accepted, then fails after the game has already taken that name as its title. Prompts should show a normal pointer, list every file, start somewhere real, and refuse a save into a missing folder in the dialog itself.

Today QtPrompter::message just runs a QMessageBox. runFileDialog builds a plain QFileDialog on request.folder with the filters "Game Files (*.shs)" and "All Files (*.*)". Callers such as Form1::queryUnload set a WaitCursor, so a box or dialog that opens during that work inherits the application's wait override cursor. The player then gets a busy pointer exactly when the program is waiting for them. The fix is to switch back to a normal arrow for the length of the modal exec. WaitCursor.h probably also provides a scoped NormalPointer for this, and it should restore the wait cursor afterwards. I create it just before box.exec() and dialog.exec(), not at the top of the function, so it covers only the time the prompt waits for the player.

The "*.*" pattern is a Windows habit. On other platforms it matches only names that contain a dot, so a game file saved without an extension disappears under "All Files". On Windows I keep "*.*" and use "*" everywhere else. The test expects "All Files (*)", so it assumes a non-Windows run.

For the starting folder, QFileDialog treats a directory argument that doesn't exist oddly, and may read it as a file name. I fall back to the home location when the folder is empty or not a directory. The same check belongs in defaultGameFolder in Form1, because a Documents location can be reported even though it isn't there.

The missing-folder save is the subtler case. Replacing an existing file is already confirmed by the dialog, but a nonexistent parent folder is not checked. The caller then names the game and only afterwards fails on the write. I could validate after exec returns and reopen the dialog. It is cleaner to subclass QFileDialog and override accept(): if the first selected file is not a directory and its absolutePath is not a directory, I show a warning that names the folder with native separators and return without closing. I skip the check when the selection is itself a directory, because accept then navigates into it. I add tr support to the subclass with Q_DECLARE_TR_FUNCTIONS so its message can be translated. The check applies to open as well, which does no harm.

Tests should pin down the pointer. It should be an arrow while a message box or file dialog is visible under a WaitCursor, and still the wait cursor after the prompt returns. They should also check the new filter list, and that a save to "missing/new.shs" raises a warning box while the dialog stays visible, so that a later reject returns nothing.